When the game plays or times a recorded track, it feeds the track's events to the keyboard by its own route, not through the window's queue as the replay tool does. The two can drift apart. The game should replay a track the same way the replay tool does. A timed run should also be able to print the state line it ends in, as the replay tool prints it, so the two can be compared.

Today demoRun keeps a plain nextEvent index. In play and time modes, readPassInput calls a local feedTrackEvents, which walks the track's events up to the current pass and hands each one straight to keyboardState::handleEvent through inputEventOf. It stops early on a quit and calls endPass itself. The replay tool instead pushes events into the window's queue with pushTrackEvents and a trackCursor. So the game and the tool take different paths, and a state line from --timedemo would not be trustworthy against the tool's. I'll replace the index with a trackCursor, call pushTrackEvents for the pass, then fall through to keys.poll(). The quit handling and endPass then come from poll, the same as for live input.

The header now needs trackCursor, so it includes platform/inputTrack.h. demoMode moves out of commandLine.h into its own small header, so this file no longer pulls in the command line. For this to work, the window's own events must be drained before each pass. I believe demoOver does that, but I need to confirm it. The test that compared straight-fed events with window-fed ones loses its purpose once the straight path is gone. The remaining tests should pin down that a looped track feeds each round's events again and that --state is refused without --timedemo.